In the object inspector, colour and Boolean property rows are edited as plain text, apart from Boolean rows that have no drop-down at all. TColor values should get a painted colour edit and bool values a painted check edit. Those painted edits must also read and write their text reliably through the Zel edit wrapper. An invalid colour name must raise a conversion error to the caller and leave the previous value in place.

InitInspectorUnits registers the popup and dialog classes with RegisterClassOnce. It maps value-list popups per property type, and for bool it maps a nullptr popup. Per-type edit classes are not wired in here, so every row uses the default edit. I plan to include the graphic-edits header, add TColorEdit and TCheckEdit to the registered class list so they can be found by class, and call RegisterInspectorEditClass for QRN_TYPE(TColor) and TTypeInfoOf<bool>. The existing bool popup mapping to nullptr stays as it is.

Registration alone is not enough. TCustomZelEdit::GetText and SetText currently go through SendMessageA only when the inner control has a window handle, and otherwise fall back to Text() and SetText(). A painted TCustomControl answers WM_GETTEXT and WM_SETTEXT itself, with or without a window. I therefore add TextByMessage, which is true for an allocated handle or a TCustomControl, and use Perform instead of SendMessageA so that an exception from a refused value, such as EConvertError, reaches the caller. I also clamp negative lengths. Tests should cover that the check edit reads "True", "Yes" and "T" as true, and "", "true" and "No" as false. They should check that a read-only check ignores Toggle, that the colour edit starts as "clBlack", and that a bad colour name throws and leaves "clRed" in place.